Another program's view or trigger can hold a double-quoted word that names no column, for example after the engine renames or deletes a column. Today SQLite quietly treats that word as text, so the view returns it and the trigger writes it as data. The engine's operations should fail with "no such column" instead and leave the file unchanged. This should hold on every connection the engine opens.

Today each place opens SQLite directly: the workgroup logon and creation, OpenConnection, and the catalog's in-memory database, which uses plain sqlite3_open. None of them turns off SQLite's double-quoted-string fallback. A trigger inserting "nosuch", or a view whose column was renamed and then deleted, keeps working with the literal word. I want a single opener in the wrapper that calls sqlite3_open_v2 and then turns off SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML. Setting the option per connection does not depend on how the library was compiled. The opener reads back each setting and returns SQLITE_ERROR if the call fails or the setting is still on. On failure `*conn` may still hold a connection, so callers close it as they already do.

Every call site has to switch over, including the in-memory catalog. The new schema code's check of other programs' indexes opens its in-memory copy through the same opener, so double quotes mean the same thing there as in the file. A test should cover a trigger's value and a renamed-then-deleted view column. Each case should raise error 3000 with "no such column" and leave the file's state as it was.